When a mesh exports tangents or bitangents without DeclData, tangent frames are still summed and kept for every export vertex. That costs time and memory for frames that are never written. The frames should be kept only when DeclData writes them, and every exported normal must stay exactly the same either way.

Right now GenMeshData angle-weights a tangent frame into every export vertex whenever wantTangents, TexCoords and a channel are present. OrthonormalizeFrame then runs for each vertex and the tangents and bitangents vectors stay on XMeshData. Only DeclData writes them, though. Without DeclData, a frame matters for just one thing: a vertex whose corner normal is zero takes its normal from the frame. Every other normal comes out of OrthonormalizeFrame as itself made unit, whatever the frame is. So I sum only those corners with a zero cornerPool normal, still orthonormalize so they pick up a normal, and then release both vectors. I'm not dropping the tangent path entirely when DeclData is off, because that would leave zero normals in place.

The header comment on tangents/bitangents needs to say that they are present only when DeclData is set. Existing tangent tests have to set DeclData to keep inspecting frames. A new test should build a quad with zero corner normals and export it with and without DeclData. It should check that the normals are identical and nonzero, and that plain.tangents is empty.